When the settings file has a second name (a hard link), saving a change replaces it through a new file and a rename. That splits the names apart: the other name keeps the old content, and the file loses its link count. Windows changes such a file in place, and that is what is wanted here too: every name should show the new content.

Today ReplaceThroughSibling stats the open old file, creates a sibling with CreateSibling, writes the edit into it and renames it over the target. A rename only repoints the one directory entry. Any other hard link still names the old inode, so after a save the two names disagree. The function can already return Outcome::Refused, and the caller then probably falls back to writing in place; that fallback is how symlinks, sticky directories and EXDEV are handled. So the least invasive fix is to treat st_nlink > 1 on the fstat result as one more refusal, before any sibling is created. That needs no new path and leaves no stray file behind. The header comment listing the cases where the rename is refused should get this case as well.

The test I plan to add links exttool.ini to other.ini and saves. It then checks that the inode is unchanged and st_nlink is still 2, that other.ini reads "[S]\nA=2\n", and that the directory holds only those two names, with no leftover sibling.